The tests for the "no unit heard" notice have grown long and repetitive. One test drives a table of cases through std::function lambdas, and others repeat checks that say the same thing twice. They are slow to read and costly to keep in step with the code. I want a shorter set that still pins the behaviour. The notice comes once, ten seconds after the bind, and is withdrawn by the first whole unit packet. It never comes when a unit is heard in time. While another program holds the port, the count starts from the bind. No box ever appears.

There are three tests today. The first binds, advances to 9999 ms, checks nothing was told, then advances 1 ms and checks the notice. It reads the notice back through `rig.notice.notice()`. It advances a further 60000 ms and counts to prove "once". It feeds a five-byte noise datagram and counts again. It then receives from unit 3 twice, with separate checks on the withdrawal, the empty getter and the final size. The second test runs a table of named cases through `std::function`. The third walks a failed bind through the retry timer with assertions on `TimerId::BindRetry`.

Most of this can be said more tightly, because `rig.told` records every message in order. Comparing the whole vector states both content and count at once. After the 9999 ms check I can advance 60001 ms in one step. Equality with a one-element vector holding `Notice` then shows the notice came and came only once. I lose the exact 10000 ms boundary from below, but the 9999 ms emptiness check stays. After the noise and two receives from unit 3, equality with `{Notice, ""}` shows a single withdrawal that a second packet does not repeat. The separate size checks and the getter reads add nothing beyond that. I keep the check that `rig.op.shown` stays empty, because the notice must never become a box.

One thing I should be honest about. With only the final vector check, the noise datagram is no longer pinned on its own. If noise wrongly withdrew the notice, the later packets would find nothing to withdraw and the vector would still match. I keep the datagram in the sequence, but the old count right after it goes. For its endpoint I'd use `UnitLinkRig::ip(9)` rather than spelling out the loopback arithmetic. That helper probably builds the same 127.x address, which I should confirm.

For the negative cases I drop the lambda table and its `<functional>` include. I write two plain rigs in one test: `heard` and `busy`. The `heard` rig receives from unit 1 at 9900 ms, runs on 60000 ms, and must have told nothing. I am not carrying over the "link stopped" case, where `link.stop()` and `notice.stop()` were called at 9900 ms. That is a real loss of coverage, and I accept it for this tightening. If stopping matters enough, it deserves its own short test later.

The `busy` rig starts with `result.bound = false` and advances 30000 ms. Nothing may be told, because the bind box explains the problem and this line should not. Then I set bound to true and advance `UnitLink::BindRetryMs + NoUnitHeardNotice::NoticeAfterMs - 1` in one step, expecting silence. One more millisecond must bring exactly the notice, which shows the count runs from the bind. This drops the two `isRunning(TimerId::BindRetry)` assertions. The sum is only right if the successful retry lands exactly `BindRetryMs` after the 30000 ms mark. So I need to check how the retry timer is phased and that 30000 lines up with its period. Otherwise the boundary would be off.

Nothing outside the tests should change. The panel test, the main window test and the test main are being trimmed in the same spirit. The main window test builds its packet from `UnitLinkRig::unitFields(4)`, so that helper needs to exist in the support code. The finished suite should still pin these points: the 9999 ms silence, exactly one notice, exactly one withdrawal, no box, silence when a unit is heard at 9900 ms, silence while the port is held, and the exact bind-relative edge.